Pressing the Add Formula button in the Preferences window does nothing today. The formula builder never opens from there, so users cannot compose a counter formula and drop it into the counters template. The wanted behaviour: Add Formula opens the builder and disables Preferences while it is up. Applying a named formula appends it as a new "Name| formula" line to the end of the template, keeping the existing text. Closing the builder gives Preferences back. F5 should also open Preferences on the Player page, the language command on the Language page, and Esc should close it and re-enable the main window.

Right now ConnectFormulaBuilder in TGP_Quorvex is an empty function. Its comment says the preferences window is only a placeholder shell. The comment above it already describes the intended contract: Add Formula opens the builder, Apply appends to the preferences window's template editor, and closing hands the window back. None of that is wired up, so the builder window that CreateSecondaryWindows builds is never reached from Preferences.

The preferences window now has real controls, so I can do the wiring in ConnectFormulaBuilder. I give options_ a callback that calls formula_->Open(). I set formula_->appendLine to forward into options_->AppendTemplateLine, and formula_->closed to forward into options_->FormulaBuilderClosed(applied). That keeps the two windows unaware of each other, with the application object as the only place that knows both. The other way would be to give the options window a direct pointer to the builder, but that couples the two windows. The callback fields on the builder already suggest this injected style.

Tests need to reach the preferences window the same way they reach FormulaWindow and CountersWindow, so I add a PreferencesWindow() accessor next to those.

The test should start from the main window. F5 opens Preferences on the Player page and disables main. I click item 7 of PageSeL, which should switch to the Counters page, and I record the template text. Add Formula must show the builder and disable Preferences. I select all in edName, type "Area", type "BBBV" into edF and click Apply. After that the builder is hidden, Preferences is enabled again, and the template ends with "Area| BBBV" while still starting with the trimmed earlier text. So an append that replaces or reorders the template would fail.

For the language path, I cancel out of Preferences, check that main is enabled again, then press L on main. Preferences should open on the Language page, and LangFLB should list at least one entry. Escape should hide Preferences and re-enable main. I still need to check that the options window's code handles the enable and disable around the builder and the page selection the test expects, including FormulaBuilderClosed.